Today lm_builder only finds out that its --output cannot be written after it has read and built the whole model. The output path might be a directory, have a missing parent directory, or lack write permission. It also accepts an --output that names the --input file, so the input gets replaced. Both problems should be refused up front with a clear message naming the option.

The shared file-check helpers cover readable files and writable directories through CheckReadableFile and CheckWritableDirectory, and both report through Fail with the option name. Nothing checks an output file. I am adding CheckWritableFile alongside them. If the path exists, it is refused when it is a directory, or when access(W_OK) fails, with strerror(errno) as the reason. If it does not exist, I take the directory part: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. That directory must exist, be a directory and pass access(W_OK | X_OK). This check happens at startup, so an error costs nothing and the build is not wasted.

For the input-equals-output case, comparing strings misses symlinks, "./x" against "x", and hard links. So SameFile stats both paths and compares st_dev and st_ino. It returns false if either stat fails, which is correct because a missing output cannot be the input. The tool's option parsing must call both helpers; the help text already says the output may not be the input. Tests should pin down a directory as output, a missing parent directory, a bare filename, a root-level path, and a symlinked alias of the input.